The handmade non-vegan fixture product carries the database's "en:non-vegan" analysis tag. It is meant to be the product whose verdict shows reasons and warnings, but with that tag the verdict comes back with no findings. The fixture should make its verdict visibly explained.

In handmadeProducts(), the nonVegan fixture has ingredients that include honey and E120. Its allergens are milk, eggs and gluten. Its ingredients_analysis_tags hold both "en:palm-oil" and "en:non-vegan". When the database supplies its own non-vegan verdict, that verdict probably decides the outcome on its own and the ingredient checks never run. The product then reaches the screens and tests with no reasons and no warnings. That defeats the purpose of this fixture, which exists to show a verdict with findings.

I will drop the "en:non-vegan" tag and keep "en:palm-oil". Every other field of the fixture stays as it is. The ingredient list alone should still produce a non-vegan verdict through honey, E120 and the milk and eggs allergens. I considered changing the verdict logic so the database tag no longer short-circuits the result. That is a separate behaviour decision, though, and the fixture is simply wrong for the role it plays. I will add a comment that explains why the tag is missing, so nobody puts it back. Any test or screenshot that relies on this product should still see a non-vegan status, now with non-empty reasons and warnings, and that deserves a check.